Several small things in the main frame go wrong today. The toolbar is one long row that does not fit: the frame opens narrower than the buttons need, so the edit buttons fall off the end. Picking a window from the Window menu can act on a window that closed while the menu was open. Arrange Icons lines minimised windows up along the bottom but stacks overflow rows on top of each other, and it also moves hidden windows. The splash screen never closes when the user first works in the frame. Messages must also show instead of silently taking the Esc answer.

Today buildToolbar creates one QToolBar and adds the navigation buttons, a separator marked ?PANEL1:2, and then the cut, copy and other edit buttons. With text beside every icon, that row needs over 1000 pixels, but the frame opens 800 wide, so the tail of the row is clipped behind the overflow arrow. The ?PANEL1:2 separator is already the natural split point. So I make that the place where a second toolbar row starts: a toolbar break on the main window, then a new toolbar. A small lambda creates each row with the same settings, non-movable and text beside icon. The addButton lambda keeps writing to the current toolbar variable, which I reassign to the new row. I could shrink the buttons to icons only, but the labels are part of the layout people expect.

In rebuildWindowList each action's triggered handler captures the raw QMdiSubWindow pointer. If that window closes and is deleted while the menu is still open, triggering the item calls setActiveSubWindow with a dangling pointer. Capturing a QPointer instead lets the handler see that the window is gone. I also check isVisible, because a window can be closed and hidden without being deleted yet, and activating it then would be wrong.

arrangeIcons places minimised children left to right along the bottom of the viewport. When a row fills, it only resets x to 0 and keeps the same bottom, so the next row lands exactly on top of the first. I want each full row to push the next one up. For that I track the tallest height in the current row, and when wrapping I lower the bottom by it and reset it. The existing x > 0 guard stays, so an icon wider than the whole area still gets placed at the start of a row rather than looping. Hidden subwindows can report as minimised too, so I skip anything not visible. Otherwise an invisible window would take a slot and leave a gap. I read the viewport size once, up front.

The splash is started from TakeWindowEvent on OpenWindow, and was meant to close there on EVENT::Accepted. But accepted events always name a control, so they are routed to TakeAccepted and never reach TakeWindowEvent. That branch is dead and the splash thread lives on. The fix is to move the check into TakeAccepted, before any other handling: if SplashThread is set, post CloseWindow to it and clear it, so it happens only once. TakeWindowEvent keeps only the start on OpenWindow. If an accept somehow comes before the splash exists, SplashThread is zero and nothing happens.

Alongside this, main installs the message dialog at startup. Without it, every message silently takes the answer Esc would give. That call lives outside this file and only needs to run before the program globals are set up.

Tests should pin down a few things. The toolbar has two rows, with the edit buttons on the second. Triggering a Window menu item after its window is closed or deleted does nothing and does not crash. Enough minimised windows to wrap end up in rows whose bottoms are stacked by the tallest icon of the row below, and hidden windows are not moved. The splash receives CloseWindow on the first accepted control and not again on later ones.